Rolling back an install from the command-line tool can't pick among several kept backups without answering yes/no questions on the terminal, one per backup. Scripts need to name the backup by its number up front, and when no backup has that number they need a clear report of which numbers are kept.

The console window header declares the WindowOps overrides (chooser, StartProgramIn, and others) and holds per-run answers such as the game folder, the target folder and the task options. The base WindowOps is gaining a ChooseBackup that takes the only backup when there is one and otherwise asks through AskYesNo, newest first. On a terminal that means one prompt per backup, and --yes takes the newest. That is fine interactively but useless for scripts that want an older backup. I will override ChooseBackup in ConsoleWindow and store an optional number in m_backup, set through SetBackupAnswer. RunAccount will pass o.backup into it before the credentials.

When m_backup is empty I defer to the base class, so behaviour without --backup stays unchanged. When it is set I look for a matching number, print its date and size, and return it. If nothing matches, I list the kept numbers and return nullopt, so the rollback is declined rather than silently falling back to another backup. Tests should check three cases: an exact match, a missing number (nullopt plus the list of kept numbers), and the unset path going through AskYesNo.